The remove-vorn-data page builds its own copy of the directory's address (host and port) and base DN from the sync config. That copy can drift from what the sync report shows for the same data. The page should get those values from the sync side, so both places agree and the page still renders quickly without contacting the directory or the cloud.

Today `handleRemoveVornDataTemplate` passes `removalData` to `handleTemplate`. `removalData` calls `LoadSyncConfig`, joins `ADConnParams.Host` and `Port` with a colon, and wraps that and `BaseDN` in a file-local `RemovalAddress` record with the template names `adHost` and `adBaseDN`. That is a second, private way of describing what the sync report already exposes through `GetVornDataAsInterface`. I'll drop the struct and `removalData`, include `sync/report.h`, and hand `RecordPage(GetVornDataAsInterface)` to `handleTemplate`. I'm not keeping a local adapter, because it would only re-copy the same two fields. I still need to confirm two things: that the record `GetVornDataAsInterface` returns uses the field names the template reads, probably `adHost` and `adBaseDN`, and that it stays cheap. The counts must keep coming from the page's script, since that call may wait on the directory and the cloud.

The script's count request is probably a streamed answer. A streamed producer that throws has already sent its status, so the server side now catches the throw, logs it, and returns false, so the stream is cut off rather than finished normally. Tests should check three things. The rendered page carries the configured host:port and base DN. Rendering makes no directory call. A throwing producer, in both the chunked path and the sized path, ends with a truncated body and a logged error.